Exporting many rows is slower than it should be, and part of the cost is formatting the date and time text for every row. The padded two- and four-digit fields go through general-purpose string formatting each time. Make that formatting cheaper while keeping the output exactly the same for every value, including values outside the usual range.

Today twoDigits builds its result with QStringLiteral("%1").arg(value, 2, 10, QLatin1Char('0')). dateText pads the year the same way inline, with a width of 4. That means a template parse and an arg substitution for every field of every row in an export. For small non-negative numbers the result is fully predictable, so I can write the digit characters straight into a QString from a small QChar array. I add a fourDigits helper next to twoDigits and have dateText use it for the year, so the year and the other fields share one approach.

The edge cases decide the guards. Negative values and values wider than the field must keep today's output exactly: arg pads or widens them in its own way. So twoDigits falls back to the old call outside 0 to 99, and fourDigits falls back outside 0 to 9999. A test should compare both helpers against the arg formatting over their fast ranges, at the boundaries 0, 9, 10, 99, 999 and 9999, and at -1, 100 and 10000. The time text probably already goes through twoDigits, but I still need to check its callers.